The package installer trusts the paths inside a .deb and the paths in a package's recorded file list too much. A symbolic link in a package can be followed instead of installed as a link. A folder of the device root that links elsewhere can make files land outside the root. An edited file list can make an upgrade delete host files. A file name with a line break corrupts the file list. A killed or refused install leaves its staging folder behind. Installs and removals should stay inside the device root, keep links as links, and leave no litter.

Today the installer unpacks a package into a staging folder, scans it, and moves files into the root. It probably touches paths in ways that follow symbolic links. The scan in `scanStaged` computes names with `fs::relative`, which resolves links, so a link in the package may be read through rather than taken as spelled. Nothing checks that the folder holding each path stays inside the root once links on the way are followed. Removal of files dropped by a new version trusts whatever the `.list` file says, including `..` parts or paths that pass through a link. The list holds one path per line, so a name containing `\n` or `\r` would record a second, unrelated path. A staging folder is only cleaned up if the install finishes.

On the installer side, I plan three changes. Names are taken lexically. Any staged name with a line break is refused, with a message that says "line break". Before writing, replacing or removing a path, I check that its parent folder resolves inside the root through the shared device-root helper. The last component itself is never followed, because that is the thing being installed or removed, and it may be a link. Paths from the file list must be plainly relative, with no "..", "." or empty parts, or they are skipped. Leftover `.staging-<name>-<pid>` folders whose process no longer exists are cleared, probably by probing the pid. Refused installs remove their own staging folder on every exit path.

The tests need a few helpers first. `snapshotTree` currently calls `is_directory` and `readFile`, both of which follow links. A link to a host file would therefore be recorded as that file's contents. I make it record a link as "-> target", so a comparison before and after sees the link itself. `makePackage` gains an optional map of links, created with `create_symlink` in the stage so dpkg-deb packs them as they are. dpkg-deb refuses to build names with line breaks, so I add `makeRawPackage`. It builds the control and data tarballs with tar and joins them with ar, the way a hostile packager could.

The first test installs three links: a relative sibling link, an absolute link to a host file, and a `../../../..` climb. Each must come out as a link with exactly the stored target. Reading through the library link must give "library", and the host file must be untouched. `installed` and the recorded file list must list all four paths in sorted order. A second version without the links must report exactly the three links as removed. The absolute link must be gone, and its target must not.

The second test makes `Library/MobileSubstrate/DynamicLibraries` a link to a host folder. The install must fail, the error must name that path, and the snapshot of the root must be unchanged. After the link is removed and version 1 installs, I append two entries to the list. One is a `..` path that reaches a host file. The other goes through a new link, `Library/Gone`, that points out of the root. The upgrade must succeed, both host files must survive, and nothing in `removed` may contain "..".

The third test covers both `\n` and `\r` names. Each must be refused with "line break" in the message, and the root must be unchanged, even though the same package also holds a normal file. The last test plants a staging folder with pid 999999999 and checks that a successful install clears it. It then forces two failures: a folder sitting where version 2 puts a file, and a truncated ar archive. Afterwards no `.staging-` entry may remain in the root.